The screen tests each keep their own copy of the helper that collects the texts a recorded print job painted. The copies go by different names (printedLines, printedTexts), and one printedTexts returns items, not strings. There should be one shared helper with a single meaning for the name, so the tests read alike and cannot drift apart.

Today the vocational test support declares and defines printedLines, which walks every page of a RecordedJob and keeps the text of each Text item. The university test header has an inline printedTexts that does the same thing. The higher-screen test has a local printedTexts that instead returns the PrintedItem objects, because it checks fonts, such as bold centre rows. With three near-identical loops under two names, the same name means two things depending on the file. I am moving the string version into one shared support header, printed_texts.h, under the name printedTexts, and including it from both support headers. The item-returning variant is probably worth keeping separate as printedTextItems, so the font checks keep working.

This file only needs its printedLines calls renamed, in the first print and in the comparison after the second print. The behaviour stays the same: the same strings in painting order. printedLineStarting still takes a QStringList, so it is unaffected. The existing assertions, that the second printout equals the first, are already enough to pin the helper down.